The login window appears only after the main window has built every control, menu and tray icon, so startup feels slow. The login should be on the screen first, with the main window made behind it. A language picked at the login must still reach the main window's texts once they exist, and closing the login at once must still end the process.

Right now the Tfrmmain constructor calls buildClientArea, buildMenus and buildTray, connects the handlers, makes the GamePane and fixes the window size. It does all of this before FormCreate ever shows the login. I plan to move that work into a single idempotent buildWindow guarded by m_built. The login calls it through a new prepareMain link once its own window is drawn, and FormCreate calls it again after exec, which covers a login that closes at once. The constructor keeps attachViews and the openers, so views must not be called before the build. balloon uses RzTrayIcon1, and the login's balloons go through it, so it has to build first. The destructor should delete linepanel only when the window has been built.

applyLanguage can now arrive before any control exists. In that case I store the choice in an optional, set only the window title, and apply the stored choice at the end of buildWindow. Tests that build a Tfrmmain directly must call buildWindow themselves. A test should pin down three things: the window is not built when the login is created, it is built by the time the banner loads, and a remembered language shows on the button, menu and title.